The story checker and the code it uses do not follow the project's naming style. Data members and struct fields elsewhere are being moved to PascalCase, with a trailing underscore on private members: Picture's width/height become Width/Height, WavFormat's problem becomes Problem, and test fixtures use Program_ and Platform_. The checker still reads the old lower-case field names and keeps its own state in snake_case members with a trailing underscore. It needs to build against the renamed fields and match the convention, with no change to what it reports or how it reads a story source.

The checker walks a story source line by line. It flags a carriage return anywhere in the source and counts lines for its messages. It tracks chapter labels, whether the last chapter ended in #stop, how many text lines the current page holds, and the per-page limit that #Line can lower. It also checks #image pictures by their size through CheckPicture, and #wave files through ReadWavFormat. All of its state sits in private members named in lower snake case with a trailing underscore: dat_dir_, problems_, labels_, line_number_, page_lines_, page_limit_, previous_empty_ and chapter_ended_.

Two things force a change. Picture's fields are being renamed to Width and Height, and WavFormat's problem field to Problem. The media tests already read picture.Width, wav.Problem, wav.BitsPerSample and similar names. So CheckPicture's size comparison and the #wave branch in Checker::Command will stop compiling until they use the new names. Second, the project is moving private data members to PascalCase with a trailing underscore. The web platform's rgba_ becomes Rgba_, test fixtures use Program_, Platform_ and CurrentGame_, and public struct fields such as StoryLines and FirstChapter go plain PascalCase. Leaving Checker in the old style would put two conventions in one file.

I could fix only the two external field accesses and leave Checker's members alone, which is the smallest edit that compiles. But the point of the rename is consistency. Checker is a private class in an anonymous namespace, so renaming its members carries no risk outside this file. I'll rename them all: DatDir_, Problems_, Labels_, LineNumber_, PageLines_, PageLimit_, PreviousEmpty_ and ChapterEnded_. Locals and parameters stay snake case, since the wider rename keeps locals like first_changed and data_bytes as they are. That covers dat_dir, source, start, end, words, command, cp932 and problem. Method names such as Run, Report, Line, Label, Command and Text are already PascalCase.

The risk in a mechanical rename is changing behaviour by accident, so I'll keep each expression exactly as it is. The std::map lookup through operator[] in Run still default-inserts a zero for missing chapter labels, so a missing label is reported as "occurs 0 times". Labels_.size() > 0 still means "a label has been seen" when deciding whether the chapter before ended. Members that share a prefix are where a slip could happen: PageLines_ against PageLimit_, PreviousEmpty_ against ChapterEnded_. Mixing them up could still compile but would break the page overflow check or the #stop check. PageLimit_ also appears in a report message and in the StoryMaxLineBytes argument, so I'll watch those too.

Other code probably needs the same treatment. Every user of Picture::width/height, Picture::bgr, WavFormat's fields and ConstPixelSurface's pixels/stride needs updating. The headers that declare those structs and the code that fills them in still need a look, to confirm they were renamed together. A search for the old field names across the project should find any left over before building.

No new test is needed for the behaviour. StoryCheckFindsEachKindOfFault in the media tests already runs CheckStorySource over a good source and a table of broken first chapters, each with its expected problem text. It should pass unchanged, which pins down that the messages and line numbers are the same as before. The wave and picture tests cover the renamed fields the checker now reads, so a clean build plus those tests passing is the evidence that the rename is purely cosmetic.